The agreement-sum words in the work array have names that do not say what they hold. kWr2, kGoof, kWdelta2Sum and kWfc2Sum actually hold Σ w Fo⁴, Σ w Fo²·Fc², Σ w Fc⁴ and Σ w Fc². Comments also give positions as A(301..) in the old Fortran style. Tests that read these words should use names that describe the sums, so that a reader can check them without looking up the layout.

The finishing test stores the reduced agreement sums and reads them back. It compares kWr2 with total.sum_w_fo4, kGoof with sum_w_fo2_fc2, kWdelta2Sum with sum_w_fc4 and kWfc2Sum with sum_w_fc2. So the constant names describe the statistics later derived from these words (wR2, GooF), not the sums that sit in them. That mismatch is confusing. The fields of the sums struct already carry the accurate names, so I want the constants to follow them: kSumWFo4, kSumWFo2Fc2, kSumWFc4 and kSumWFc2. Then each assertion pairs like with like. I'm renaming rather than adding aliases because keeping the old names around would leave the misleading ones in use. The kRestrEnd comment also still says "A(301..)". I'll describe it as "from word 301" to match how positions are spoken of elsewhere.

The constants are defined in the layout headers, which must be renamed first. Every use needs the same treatment: the block-loop test, with its LoopRun fields goof and wdelta2; the final-pass finishing test; the solve fixture; and the restraint-pass test. I should grep for any remaining kWr2 or kGoof users. The test keeps checking the same values: NData of 15 and each stored word equal to its float-cast sum. Only the names change, so nothing numeric should move.